Today the MQTT output publishes plain text under its topic: "online" or "offline" on the retained status topic, and the clock state in readable text on a separate retained clock topic, with clock steps published there unretained. A consumer subscribed to "<topic>/#" cannot parse these the way it parses the samples, and it cannot see the station's overall health or its alarms. The status topic should carry the station's health state as retained JSON, with a JSON offline message after a clean end and as the will. Alarms raised or cleared should go out as retained JSON on "<topic>/alarm", and alarms told while the broker is away should still arrive, in order, once it returns.

Right now `connectAnswered` runs on the library's thread. There it sets `m_linkUp` and publishes the literal "online" to `m_statusTopic` before it queues `connected()`. `connected()` then calls `publishClock(m_clockState, true)`, which sends the clock text retained to `clockTopic()`, that is "<topic>/status/clock". In `takeEvent`, `ClockState` stores the reason and republishes it retained, and `ClockStepped` publishes the step unretained to the same topic. The will and the goodbye in `finish` are both the bare string "offline". So the status topic carries words that no JSON parser accepts, and the clock topic is a third text-only channel. Meanwhile the session is gaining an alarm watch and a health state that have no way out over MQTT.

My plan is to make the status topic hold the health state. `takeHealth` stores the `HealthState` and calls `publishHealth`. That function publishes `healthPayload(m_health, now)` retained at QoS 1, but only while connected and not finished. The header promises at least one publication a minute, and probably the session drives that by calling `takeHealth` again; I still need to check that it does. The clock state and steps then need no topic of their own. They belong inside the health state, so the `ClockState` and `ClockStepped` cases fall through to the default, and `clockTopic` and `publishClock` go away. I'm dropping the "online" publish from `connectAnswered` and publishing health from `connected()` instead. That keeps every status publication on our own thread, using our stored `m_health`. I have to confirm that `connected()` still runs before the pump sends any sample, since the header and the comment promise the status comes first.

For time, the payloads need a timestamp, and tests need control over it. So the config gets an optional `Clock`, defaulting to `systemClock()` in the constructor. The will is set once at construction and is sent by the broker at an unknown later moment, so `offlinePayload()` there carries no time. The clean-end goodbye in `finish` gets `offlinePayload(m_config.clock->utcMs())`.

Alarms come in through `takeEvent` as `AlarmRaised` and `AlarmCleared`. Each event becomes an `alarmPayload` built from the alarm, the raised flag, the time, the value and the reason, and it is appended to `m_alarms`. The list is capped at `kAlarmsKept`, and the oldest entries are dropped first, so a long outage cannot grow it without bound. After a finish, new alarms are ignored. `publishAlarms` sends from the front, retained at QoS 1, and pops an alarm only if the library did not answer `Failed`. Once the library has taken an alarm, it keeps it across a loss itself. Whatever it refused stays with us and goes out in order at the next connection, because `connected()` calls `publishAlarms` right after `publishHealth`. Keeping each alarm retained means a newcomer sees the last alarm raised or cleared.

Other pieces have to change alongside. The header comment, the config field, the `takeHealth` override of `LiveOutput`, the topic accessors and the private declarations all need updating. In the session, the alarm watch is wired as a sink and fed the clock state. The removed `publishStatus` declaration should disappear along with everything else.

The tests should pin down several things. The status a subscriber and a late newcomer see must parse as JSON with state "running" once connected, and "offline" after a clean end and after kill -9. The alarm topic must be retained JSON. Alarms told while the broker is down must arrive in order after it comes back. Using a manual clock, the status times should be exact.